The map pictures and splash screens need a still, finished picture of each painted background: the painted back with its sky and water filled in behind it, but without the swaying branches. Today a back exists only as separate pieces that are put together at runtime: the transparent painted layer, scene elements, and sky and water textures. Nothing produces one flat opaque image of a given level's back. I want a single call that takes a level index and returns that full-size, fully opaque image, with out-of-range indices clamped rather than crashing.

Right now `paintBack` gives me a `Painted` with the transparent `picture` and a list of `SceneElement`s. Those elements mark where the sky, the lake and the waterfall show through. The textures come from `skyTexture` and `flowTexture`, and the sky and lake textures depend on the level's `Mood` taken from `kPlans[index].mood`. What fills those holes is decided at runtime. So to get a still image I have to redo the same filling on the CPU. I'll pick each texture with the same parameters the game uses: sky seeded by 300 plus the mood's position in `kMoods`, lake 256×128 tinted from the mood's water and horizon, falls 128×256. I still need to check those parameters against the runtime setup so the stills match what players see.

I'll classify elements by name. Anything containing "sky" is sky. "waterfall" is falls. Any other name containing "water" is lake; the waterfall check has to come first because "waterfall" also contains "water". Element coordinates are centred with y pointing up. I convert them with x+400 and 300−y and take min/max so reversed corners still work. Then I clamp rows and columns to `kW`/`kH`. The sky texture is stretched so its height fits the element and tiled horizontally at that scale, and ty is clamped to the last row. The water textures tile at their native size from the element's corner. After the fill I alpha-blend `painted.picture` over the result and set alpha to 255, so the output is always opaque.

The index is clamped to 0..12 for both `paintBack` and `kPlans`. The declaration goes in the shared header next to the title-text helper that the splash screens will use. A test should check the output size, that every pixel has full alpha, and that indices −1 and 13 give the same result as 0 and 12. It should also check that a pixel inside a waterfall element comes from the falls texture, not the lake.